The process-wide hooks (dialogs, message presenter, report window, report sender, application title) each have their own setter or one-off scoped holder. Callers must remember to clear them by hand, as with SetDialogs(nullptr). A missed reset leaves a dangling pointer behind for later code or tests. I want one uniform scoped way to install each hook, so that it is always undone.

Today this test installs the Win32 dialogs with SetDialogs(&dialogs) and has to call SetDialogs(nullptr) itself before its expectations run. It also uses ScopedMessagePresenter for the presenter. The entry points elsewhere do the same, and the Qt test calls SetReportSender and SetApplicationTitle in the same style. Each hook has its own API, and the manual reset is easy to forget. It is also skipped if an ASSERT returns early. The rest of the project is moving to a generic Scoped holder bound to a named seam (DialogsSeam, MessageBoxSeam and the others), so this test should follow.

The test has one wrinkle. The dialogs must be uninstalled partway through, right after the run stops and before the EXPECTs, just where SetDialogs(nullptr) sits now. A plain Scoped would hold on until the end of scope. So I wrap it in std::optional, build it in place, and call reset() at that point. That keeps the early teardown and still undoes the hook if the ASSERT bails out. The presenter can be an ordinary Scoped bound to MessageBoxSeam. The test should still see the same status and the same two captions.